Several test files each define their own identical helper for building a DMR user entry from UTF-8 strings. Other sources repeat file-local names such as record-address helpers and busy texts. I want one shared test helper and no clashing file-local names.

This test file keeps its own `entry` in an anonymous namespace. It takes an id and a callsign, with first and last names that default to empty, and wraps each string with `QString::fromUtf8`. The import/export tests and the DMRUserEntry tests each hold a four-argument copy of the same helper. These copies can drift apart, and they collide if sources are ever compiled together, probably in a unity build. That would also explain why other file-local names (`recordAddress`, `kBusyText`, `kBlockSize`, `kNotConnected`, `TestController`) get renamed or moved into a shared header.

I'll include "UserEntry.h" and pull in `nerka::test::entry` with a using-declaration, as the file already does for `bytes` and `hex`. The shared helper has to keep the empty defaults for first and last name, because this file probably calls it with only an id and a callsign. No new test is needed. The existing tests should compile and pass unchanged.